The open-picture dialog test uses its own private polling helper (`waitFor`), kept in the dialog test helpers. Other window tests already poll with the shared `waitUntil`. Having two helpers for the same job is redundant. This test should use the shared one so that the duplicate can be dropped from the dialog helpers.

Right now the filter-entry test calls `waitFor`. That helper is declared in the dialog test helper header with a default timeout of 5000 ms. Its body loops until the condition holds or a QDeadlineTimer expires, calling processEvents and a short qWait on each pass. Other tests, such as the read-failure and default-handler tests, already wait through `waitUntil` from WaitUntil.h. So the dialog helper duplicates shared code. I'm removing `waitFor` and its QDeadlineTimer include from the helpers, and that means every caller has to move over.

In this test the only change is to include WaitUntil.h and call `waitUntil` with the same lambda, which compares `listedFiles(fd)` against `expected[i]`. The failure message that names the entry and its listed files stays as it is. I still need to check that `waitUntil`'s default timeout and its return semantics match `waitFor`, so that a slow file model still has time to refresh. I also need to search for any other callers of `waitFor`. The test should keep asserting that each filter entry eventually lists exactly its expected files.